Amount and rate fields misread what people type. In an amount field, "10,5" is taken as 105 and "1,0,0" as 100, with no warning. Rate fields take commas and more digits than their picture shows. Several refusals leave the field with no message at all.

A comma should count only as a thousands separator, between groups of three digits before the point. Rate fields should refuse commas and anything beyond their picture. Every refused text should say why, so that a mistyped number is never stored as a different value.

Today typedAmount strips every comma from the field text before handing it to Money::parse, so any comma simply disappears and "10,5" becomes 105. Money::parse and Rate::parse share parseScaled, and Money::parse's documented inputs include "1,234.56". From that I infer it tolerates commas without checking where they sit. moneyField's exit check shows a warning only when the amount is too large. A text that is no amount, or a negative amount where negatives are not allowed, is refused silently.

I want the comma rule to live in parseScaled rather than in the field helper, so every caller of Money::parse and Rate::parse agrees on it. The check runs after the optional sign. Before the point, the first comma may follow one to three leading digits, and from there on the text must be a comma followed by exactly three digits, repeated. Any comma after the point is refused. That rejects ",123", "1234,567", "10,5", "1,0,0" and "1.2,3", and it keeps "1,234.56" and plain "1234". typedAmount can then pass the text through untouched.

Rates typed into a field need more than the comma rule. They need a picture check: only digits and at most one point, no sign, no comma, at most intDigits integer digits and decimals decimals, and blank counts as 0. I give that check and its refusal message their own entry points. The amount's unreadable message becomes a shared constant, and each moneyField refusal gets its own message.

A rate shown by the program with more precision than the picture must keep its stored value if the user leaves it untouched. The field therefore remembers the shown text. A test should type key by key into each dialog's fields and check the value read or the message given, and that a refused field keeps the focus.